Tests that drive windows through the scripted user have no way to press a tree list's open/close button. That leaves Expanding, Expanded and Contracted, and a program cycling on Expanding, untestable the way a person would meet them. The scripted user should be able to press that button, and the test should fail when the row shows none.

The scripted user already selects rows, double clicks them and clicks headers, each by sending an Input of some kind to the window. The runtime is gaining a tree-button input. A closed row's press queues Expanding and holds the opening until ACCEPT sees that the program did not cycle; an open row closes at once with Contracted. Tests need a matching verb, so I'm declaring PressTreeButton(window, list, row), with the row counted from 1.

A person can only press a button that is drawn. The implementation therefore checks the list's snapshot first: the row must exist, must not be hidden below a closed parent, and must have a button other than none. If any of that fails, it records ADD_FAILURE instead of sending the input. Tests should cover opening, a cycle on Expanding leaving the row closed, closing, and pressing a row that shows no button.